The PickSafety test waits for Jotwell's memo line by sleeping in a fixed polling loop of 500 tries, 10 ms apart. That is slow and wasteful, and it does not match the other tests. The wait should end as soon as the memo file has content, within a similar overall limit.

In JotwellTakesNoOrdersFromThePage, after Jotwell reports it started, the loop checks ReadFileBytes(memo) up to 500 times with Sleep(10). That caps the wait near five seconds, but it can notice the written line up to 10 ms late, and it burns wakeups. The other test code, such as WaitForRecordedStarts and OpenClipboardPatiently, is moving to shared helpers from tests/harness/waiting.h. A folder-aware helper, WaitUntilInFolder, appears to wake when something in the watched folder changes. The memo is written under ProgramFolder(), so I watch that folder with the same predicate, memo non-empty, and a 5000 ms limit. That keeps the old rough bound.

I only need the include and the call swap. The EXPECT_EQ after it still checks the exact line plus "\r\n". If the wait times out, that expectation fails with the case description, as it did before. I should still confirm that the memo really lives under ProgramFolder(). If it doesn't, the wait would fall back to the full timeout.